An all-bank AUTO or CUT can be started from the menu, by writing Trans_Auto or Trans_Cut on "ALL", or from a remote-command client with ATRN or CUT. If another thread happens to be handing change notices over at that moment, the bank commands the transition map's button asks for can go out later, on that other thread. By then the menu write has already returned, or the client has already been answered "KC>". The write should finish its own work first: each bank's command is sent on the write's thread before it returns or is answered, just as a panel key's press does.

Today only some operator steps take a turn at handing the events over (FrameEventTurn): the panel router's button events, a hold timer's expiry and a remote panel's press. A menu property write through FrameController/FrameProperties::SetValue takes none, whether the menu's thread or the remote-command server's ATRN and CUT makes it. The rule for a thread that raises events without a turn while another thread is delivering is that it never waits. Its notices are queued, and the busy thread hands them over after the event it is on. So the transition map's observer, the part that turns the ALL button into per-bank AutoTrans or Cut commands, runs on the wrong thread and after the step has ended. A remote client sees "KC>" before anything reached the frame.

My plan is to widen the rule rather than special-case ATRN and CUT. Every menu property write takes a turn, whatever thread makes it. So do a remote command's memory recall and a console command of the frame's table. For the console I'll have the command manager run commands its table marks as changing the switcher through a step runner the process installs. The turn is waited for holding at most locks 0 to 2: a server's command lock, a board handler's mutex and the hardware mutex, none of which an observer takes. It ends before the hardware mutex is released, so the next step can't begin until this one's notices are out. The lock-order comment needs to say this and list what takes no turn: MEMLIST, MEMGET, SYSGET and the like, the debug commands, and the levers.

Patching the remote server's ATRN/CUT handlers alone would leave the menu path broken. Putting the turn inside SetValue covers both doors at once.

Some edge cases:
- A turn taken inside a hold or a delivery must still wait for nothing. Otherwise a write made from an observer would deadlock on itself.
- Because the batched press now runs inside a turn on the caller's thread, an exception from a handler must still close the press's batch. If it didn't, the thread's later commands would go into a batch nobody sends. That needs its own unit test.

The end-to-end test drives four doors in turn: menu AUTO, menu CUT, remote ATRN and remote CUT. Each runs on a step thread while a DeliveryGate holds a delivery open in an observer. I wait until the step is queued for its turn (FrameEventTurn::Waiting() > 0), or has returned if it took none, then open the gate and join. Inside the step thread, right after the step returns, I collect the bank commands the frame's main link has received since the step began. I match them by the Frame 0 / CmdType 1 / MECard 0 prefix. For AUTO the expectation is one document carrying the three AutoTrans commands: FME 0, FME 1 and HME 0. For CUT it is three separate Cut documents.

Before each door I call Settle, and after it I Take the main link's documents, so one door's output can't leak into the next. Without the fix, the list collected at return would be empty or short, because the commands would only arrive once the gate opened. The companion tests pin down the console step: it runs under the hardware mutex, its notice is seen inside it, and the mutex is released afterwards. They also check that only commands marked as changing the switcher go through the step runner.